Each frame, the shaded scenes rotate every vertex normal with a separate per-point call that looks up the same sine and cosine table values again for every point. I want one batch step that rotates all of an object's normals per frame. It must give results identical bit for bit to the single-normal rotation, and a test should prove it.

Today rotateNormal reads cosineTable and sineTable for aX, aY and aZ on every call. The environment-mapping, textured-shading, parameterized-surface and Phong scenes each call it inside their per-point loop, so an object with many points repeats six table reads per point per frame. I plan to pull the six values into a small struct that is filled once. A batch function, rotateNormals, will then write into a caller-owned rotatedNormal array. rotateNormal will keep its signature and use the same inner helper, so both paths share one arithmetic sequence. I read the table once before the loop because the stores through out could otherwise alias the tables, and the compiler would then have to reload them on every pass.

The scenes switch to reading rotatedNormal[p]. The pipeline test should require exact equality, compared with memcmp, between the batch output and a per-point rotateNormal for every point. It can build non-unit normals from the point coordinates divided by 600 and use the test's existing angles, so any change in operation order shows up.